PackedElements and PieceList each define their own nested by-value input iterator, and the two are nearly word for word the same. Fold them into one shared piece so that fixes and extensions land in one place, and keep range-for and the existing begin()/end() working exactly as now.

Today PackedElements::Iterator and PieceList::Iterator are separate nested classes with the same shape. Each holds a pointer to its container and an index. Dereferencing calls the container's operator[] and returns the value. Each has a pre-increment and an equality test on the index only, and declares input_iterator_tag with pointer set to void and reference set to the value type. The only differences are the container type, the value type, and the index name (k_ versus i_). I want one class template in its own header, parameterised on the container and the value type. Each container then keeps a plain `Iterator` alias, so callers who name `PackedElements::Iterator` still compile.

begin() and end() build iterators from `{this, 0}` and `{this, size()}`. So the template needs a non-explicit constructor that takes (const Container*, std::size_t), and dereferencing has to keep going through `(*list_)[i]`. Equality should still compare only the index, and `!=` should still come from C++20 rewriting as it does now. Both headers include the new one. A test should range-for over each container, including an empty one, and check that the values come out in order and that the iterator traits stay the same.